When start-up refuses a database file, such as a damaged or foreign one, the program ends, but its exit status is not checked. A refusal should end with a failure status so scripts and callers can tell it apart from a normal end. Start-up tests that run the program as a child process should check this for every refusal.

Today the fixture's startUp runs a StartupChild in its own process and returns only the lines it printed. Tests check the boxes and that the files stay byte for byte the same, but nothing checks how the process ended. A refusal could still end with status 0 and every test would pass. StartupChild now offers exitStatus(), which stops the child and returns its exit code, or -1 if it was killed. I use that inside startUp itself rather than in each test, so every caller gets the check.

The check must apply only to real refusals. A run that ends in "ended" is one that stopped on its own. One of those, the second-start case whose first box is "Already Running", is not a failure, since the other copy goes on running. Runs that end in "running" are not checked at all. I expect status 1 and include the joined lines in the message so a failure shows which box was printed.